When the engine stops part-way, for example a fatal error, a crash, or a frequency loop that prints only some of its steps, the reader still loads the partial report as a valid result. The only sign is an engine-error line, and the load counts as a success. The same silence applies when frequency steps are lost because the sweep tables are full, and when the engine prints NaN or infinity instead of numbers.

An incomplete report should be rejected with a clear message saying what it lacks, and none of its partial results should stay in the model. Dropped steps should be reported along with the setting that would keep them. Invalid numbers should be reported once, with the frequency. A pipe or directory where the output file should be must be reported, not read.

Today `readOutput` builds the path to the output file and opens a `LineReader` on it. If the open fails, it resets the summary labels and returns false. If the open works, it calls `readReport` and returns true no matter what the report held. At the end, `finish` only checks `runTimeRead` for completeness. When the run time is missing, it shows the last line (or "the report is empty") as an engine error, but the wires, patterns and sweep rows already read stay in the model as if they were a result. Callers cannot tell a complete report from one that was cut off, because `run`, `readReport` and the true return all hide it.

The root issue is that completeness has no result. I'll have `run` and `readReport` return bool and make `finish(extension)` decide. `missingParts` collects what is lacking: "the closing run-time line", or "it is empty" when no line was read at all. `closeLoop` adds a loop that printed some of its steps but fewer than its FR card asked for, with a message of the form "only N of M frequency steps". `closeLoop` only fills `missing` if it is still empty, so the first cause is the one kept. A loop that printed no step at all is not caught there, but such a report should also lack its run time, so it is still flagged.

When something is lacking, I keep the existing behaviour of echoing nec2c's last line, since nec2c prints its fatal message there. Then I add a critical message naming the report file and what it lacks. Finally `dropResults` clears the model: `resetForLoad`, the wire count, `patternMax`, the sweep pattern axis and the summary, then re-applies the report labels. I prefer dropping everything over keeping the partial data with a warning, because half a sweep or a pattern from a failed solve looks plausible and would be taken for a result. The file name label becomes `modelName + extension` without the space, which probably matches how the extension is written elsewhere; that needs a check at the callers.

Before opening the file, I check whether the path exists and is not a regular file. A FIFO would block the read and a directory would misread. In that case I show a critical "Open failure" message with the reason and take the same false path as a missing file. A path that does not exist keeps the old quiet false return.

Two losses are silent today. Frequency steps beyond the sweep tables' capacity vanish, so I count them in `stepsDropped` and have `showDropped` say "Only N of M frequency steps were read". It suggests raising 'Max-nr. frequency steps' only when the total fits in `kInt16Max`; otherwise it says how many wavra can hold at most. Printed NaN or Inf values go through a new `result` helper. It keeps the value as it is, so the views treat it as missing rather than 0. It counts every such value, but only the first one raises an engine error naming the quantity and the frequency, formatted with `mhz`. For that the reader needs to track the current `frequency`. `invalidValues` and `errorLines` go into the summary.

The header needs the new members and signatures, the column readers have to use `result`, and every caller of `readOutput` and `readReport` has to respect the new return value. Tests should pin down the exact text of the capacity message, and the one NaN message at 14.0 MHz with those values reading as missing. They should also cover an incomplete report returning false with the model cleared, and a loop cut short being named in the message.